When two desks have the same table order loaded and one of them stores into it or closes it, the other desk's TL or close fails with only a short message. The bill on its screen and its journal still show the old picture, so the operator can't see what the other desk did. The register should instead show the bill as the database holds it now, with this desk's unsent lines still rung on it, and keep the journal in step. The message should explain what happened, so the operator can check the bill before pressing again.

Today `pressTL` and `closeBill` treat every failed command the same way. They print `sent.message` or `done.message`, refresh the counters and return, and TL also calls `changed()`. The bill commands now reload the table order on an `OrderChanged` failure. `onBill` calls `reloadChanged`, which empties the bill, loads it again for the operator, rings this desk's unsent lines onto it and writes the message. Because of that, the register's bill in the session is no longer the bill on screen. The receipt panel still lists the old summary, and the journal still holds lines for the old bill.

I'm putting the failure handling in one place, `commandFailed`, used by both TL and close, so they can't drift apart. For `OrderChanged` it does three things. It forgets the journal for that table and guest. It re-journals every unsent line from the reloaded bill: stored lines are skipped, the quantity is made positive, and voided lines go in as `DeepVoid`, the others as `Sale`. Then it redraws the receipt from `bill.summary`. That redraw is already written out in `openBill`, so I move it into `showWholeBill` and call it from both places instead of copying it.

For every failure, the handler refreshes counters, calls `changed()` and shows the message. Close didn't call `changed()` before, and now it does, which seems right because the bill may have changed. `sendOrder` now also needs the operator, since the reload uses it, so TL passes `m_session.currentOperator()`.

There are edge cases to keep in mind:
- The reload can find the table closed elsewhere (`NewOrder`) or held by another operator. The unsent lines then form a bill of their own, and journaling them again is still correct.
- If the reload itself throws, the bill is put back as it was. In that case re-journaling leaves the same unsent lines in the journal, which should be harmless.
- `forgetStoredLines` runs before the failure handling, as it does today; I should check it doesn't drop lines I'm about to re-journal.

Tests should cover two desks on one table, where desk 2 presses TL after desk 1 has sent. After that, desk 2's receipt should show the merged summary, its journal should hold exactly its unsent lines, and the message should say the table changed on another desk. A close after the other desk has closed the table should leave the unsent lines on a new bill.